Redrawing a zoomed-out map with many VOR and NDB records is slow. For every visible record, each frame reads the record itself. The pass that leaves out records hidden under later labels pays for every pixel of each record's box, and that box comes from a loose font-metrics reach. The wanted outcome is that these dense layers redraw much faster while drawing exactly the same pixels as before. Records that are truly hidden are still skipped, and anything visible is never dropped.

Today `DrawOneColourLayer` walks `ForEachVisible`, which hands over the `BglItem` of every visible record so that `wanted(item)` can filter it. The zoomed-out VOR/NDB path does the same. It stores a record pointer and a character count taken from the `Id` bytes, then later turns that count into a label box through the font-metrics reach in `LabelInk`. Every frame therefore reads every visible record from the database. The backward occlusion walk then checks the whole symbol-plus-label box of each record against the cells already laid down, so its cost grows with label area times record count.

I want to stop reading records per frame. The culling index can give me the index-list position along with the main-array index and canvas point (`ForEachVisiblePosition`). It can also keep a place per position (`Places`) and per-record values cached under a key (`PerRecord`). `DrawOneColourLayer` will accept `wanted` on a kept place instead of a `BglItem`. Every caller's filter lambda has to change with it, and each one needs a look to make sure it only needs what the place holds.

Label widths come from a new `LabelWidthBound`, computed from the record bytes without building the string. It counts the identifier as `FieldText` gives it, the " (" and ")" when both parts are shown, and the frequency as "%.2f" or "%6.2f" with each character at the widest a number prints. It only needs to be an upper bound. The other file caches it with `PerRecord` under a key made of the font key, the DPI and the ids/freqs toggles, so a change of font or toggle rebuilds it. For the reach itself I add `MeasuredTextReach`. It writes the text once into a small image, black on white and white on black so that any coverage shows in one of them, and grows the result by a pixel. It falls back to the metrics reach when the canvas is not an image or the ink touches the measuring image's edge. Most faces keep their ink inside the cell, so this is usually much tighter.

For the occlusion test I notice that every record's box has the same rows relative to its point. The question is always whether all pixels of columns x0..x1 and a fixed number of rows from y are set. A plain pixel mask or a summed-area table would not suit: sets interleave with queries as the walk proceeds, and a prefix table would need rebuilding after each set. So `ColumnCover` keeps, per pixel, a byte counting the set pixels downward, capped at the height. It also keeps, per row, a bit per column saying whether that count reaches the height. A query then reads a word or two of one row. A set costs its columns times its rows and the height, because the counts above it must be raised. Byte counts limit the height to 1..250, so `Reset` returns false outside that range and the caller falls back.

The edges need care. Pixels outside the region are never seen, so a query that reaches above the top, below the bottom or beside the region counts only its inside pixels. I keep one extra row of counts past the bottom that reads as set, so columns near the bottom still reach full height.

A test should compare `ColumnCover` against a plain grid at several heights, using random rectangles and queries that reach over every edge. It should check `Test` pixel by pixel at the end, require enough full and partial answers to be meaningful, and confirm that `Reset` rejects heights 0 and 251. The label-reach test should also confirm that the measured reach holds every pixel a text writes, in every face style.